The resolved-directive struct is named ksFormatSpec, and the comment on ksFormatFloatingValue calls its output "the pair of padding, sign and digits", which is wrong because it also writes the exponent. I want clearer naming and an accurate comment so readers of the formatting code are not misled.

The header declares ksFormatSpec as a directive whose width, precision and base are already resolved from arguments. "Spec" suggests the raw directive text, not this resolved bundle of flags, conversion, width, precision and base, so I am renaming it ksFormatOptions. The comment on ksFormatFloatingValue also needs fixing: "the pair of padding, sign and digits" lists three things, and it leaves out the exponent, which the float writer can produce for e, g and a.

Renaming the type is a plain rename with no change in behaviour, so every user has to follow. In the float writer, the spec_ member becomes options_. In the integer code, integerBase and formatInteger change their parameter from spec to options. I will reformat the touched lines while I am there. I still need to check the remaining call sites in the parser that build the struct. Existing formatting tests should pass unchanged, because only names and comments change.